The QML UI tests only install the translation handlers on the shared text object. Every other callback the real app wires up is missing, so QML tests cannot drive behaviour that goes through those callbacks, such as opening or closing panels or navigating. The tests should run with the same full callback wiring the application uses, backed by the existing test app harness. This keeps QML-level coverage honest and in step with the production wiring.

Right now the QML test setup owns a bare UiState and UiText, registers them as globals, and hands them to a Fixture. That Fixture's only hook for behaviour is install_text_handlers, which sets translate_text and translate_text_lines on the text object. Any QML test that calls into state callbacks therefore hits whatever nothing-installed default UiState has, not the real handlers. The real wiring lives in register_ui_callbacks, which takes text, state, a window and the app. The C++ tests already build those through test::AppHarness. I could hand-install more individual callbacks in the fixture, but that would drift from production. Calling register_ui_callbacks itself is the better choice. It needs a window and an app, which the harness already provides, so the Setup should own an AppHarness instead of loose state and text objects.

The Fixture will take the harness and keep references to its state and text. register_ui_globals will point at the harness members. install_text_handlers becomes register_callbacks, which calls register_ui_callbacks with h_.window and h_.app. This probably still installs translation, but I should confirm that register_ui_callbacks covers tr and tr_lines before dropping the translate.h include. reset still clears tr, so every QML test that depends on translation or callbacks has to call register_callbacks, and I need to update the QML tests that call the old name. A QML test should then check a callback-driven effect, for example that closing the add panel clears the routing search and leaves scanning off. That mirrors the new C++ test, which also checks that no core requests are made.